Moving an skValue does more work than it needs to. For anything but a string it copies the payload, bumping any reference count, and then releases the source to drop it again. Moves are frequent, so a move should hand over the payload unchanged and leave the source as an empty string.

Today moveFrom has two paths. For a String it move-constructs the skText into our payload, then destroys the moved-from skText in the source. For every other kind it calls copyFrom, which probably takes a new reference, and then other.release(), which drops one. So the count goes up and straight back down, and the source is torn down. Every payload kind is either a plain pointer or a number. That includes skText, which is just a body pointer. So ownership can move by copying the raw bits, with no count changing and no destructor running. I will use one bitwise copy, copyBits, for all kinds instead of keeping the split by kind.

The source then has to be left inert, or it will free what we now own. After copying the bits, I set other.kind_ to String and other.owned_ to false, and construct an empty skText in its payload. The old code never cleared owned_ on the source, so that step matters. I still need to check that copyBits takes kind_ and owned_ from the source. Tests should move a string, a reference-counted value and a plain number, and check three things: the reference counts are unchanged, the source reads as empty text, and destroying both values frees each payload exactly once.